元に戻す (Undo) currently takes back only cell typing in the workbook window. It should also be able to take back whole menu commands run since File > Open. When typing and commands are mixed, it should undo whichever came last. Without this, a mistaken command cannot be reversed.

Today runWindowEdit looks up the window-edit member for the id. It calls that member only when the workbook window exists and is visible, so 元に戻す only reaches the window's own typing history. The session now keeps a CommandHistory next to EditHistory. The Undo menu item therefore carries a real command as well as its window edit, and the question is which one runs. I find the item with app::findMenuItem. If it has a command, I run it through runMenuItem and return. The exception is when the window is shown, has a workbook, and typingComesFirst says the typing is newer than the last recorded command. In that case the window's own undo still runs, so the newest action is always the one undone.

I also require window->workbook() before calling the window edit, so an empty window does not qualify. Elsewhere, closing a workbook has to drop its history, and the batch runner has to stop rejecting windowEdit items that have a command. Tests should mix typing with a command and undo twice, checking that the order runs newest first. They should also cover undo with the window hidden.